Stage and status operations are spread across the TZustand state class and the dialogs, which poke Stufe, Phase and Stand directly. Deleting a whole competition's data should live with the other stage operations, so that TZustand no longer changes the competition's stage itself.

In TFWAllgemein::Loeschen, once the user confirms with Ja/Nein that all data of the competition should go, the code calls Z.WettbewerbsdatenLoeschen(), a TZustand member. It removes Wettbewerb.txt and Teilnehmer.txt, then the Runden files numbered from 1 up to the first one that does not exist, then DA.txt, and never the folder itself. TZustand is giving up its stage operations (StatusSetzen, StufeZurueck and FristAlsAbgelaufenSpeichern go as well), and Stufe, Stand and Phase are to be changed only by the stage operations in ablauf/. So this deletion moves to a free function, WettbewerbLoeschen(TZustand&), declared in model/ablauf/Verwerfen.h next to StufeVerwerfen.

The behaviour stays the same, including that an error_code swallows every failure and a Runden file that cannot be deleted is skipped. In this dialog I only need the include and the changed call. Afterwards it still sets modell_.EingabenOffen to false and requests NavNeuLaden. A test should create the competition's files, including Runden1 and Runden2 but no Runden3, and check that all of them are gone while the folder remains.